Measuring where the stored layers paint is slower than it needs to be. Fitting a title probes the design on a plain canvas, and for each probe the extent is worked out by painting the layers over a black picture and a white one. Each of those paintings goes through images and conversions, and both sit on top of a render that already exists. When the probe colour is white, the render itself is already the painting over white, yet it is painted again. The extent should come out the same as today while doing less work, so that titles fit faster.

Today storedLayersOver takes a QImage background and lays it into layer space with embedInLayerSpace. It turns the result into a PictureBuffer, copies the bytes into an output array, runs the engine action with a blank mask, and then cuts an image back out with cutFromLayerSpace. storedLayersExtent calls it twice, once over filled black and once over filled white, and hands both images to designExtent. That function converts each to RGB888 and scans them row by row. For a plain canvas this means building a QImage, embedding it, converting it to a buffer, painting, rebuilding an image, cutting it, and converting it again, twice per probe. The probe loop in TitleRenderer can also double its room and repeat, so the cost adds up.

My plan is to pull the engine call out into a paintedOver helper that works on raw buffer bytes and a size. It returns the output array. The engine copies the background into the output itself, so the output can be allocated uninitialised, with no copy beforehand. storedLayersOver keeps its behaviour by calling this helper. For the extent, the layers paint each pixel independently. A plain picture of the whole layer space, whose size is the canvas size plus the layer origin, therefore shows the canvas's part exactly as the plain canvas laid into layer space would. I can build that picture straight in buffer layout with plainPictureBuffer, paint it, and measure it with designExtentOfBuffers. That function scans only the area QRect(layerOrigin, canvasSize) and reads rows bottom-up. Embedding and cutting are skipped completely. I also add storedLayersExtentOverWhite, which takes an existing over-white buffer of a given size and paints only the black one. The title renderer uses it when fitColour_ is white and state_.buffers.output already holds that rendering.

An alternative would be to keep QImages and just reuse the render. But the renderer is moving to buffers anyway, with plainPictureBuffer feeding captureCanvasBuffers and imageOfBufferPart cutting the fitted area. Staying in the buffer layout throughout avoids conversions on both sides.

There are edge cases to watch. The area passed to designExtentOfBuffers must line up with the bottom-up rows. Buffers shorter than stride times rows have to give an empty rect rather than reading past the end, and the area is clipped to the size. engine.destruction() is still called after each action, so the over-white shortcut calls it once instead of twice. I need to check that this is fine wherever the engine is reused. The white comparison in probeExtent compares rgb() values, so a near-white fit colour takes the normal path.

A test should check that storedLayersExtent gives the same rect as the old designExtent-over-storedLayersOver route for several layer origins, including the origin at zero. It should also check that storedLayersExtentOverWhite, given a white-background painting, matches storedLayersExtent for the same size with a zero origin.